After a power cut in the middle of a batch, the undo log may not be on disk: its header, its space and even its entry in the folder can still be in memory while files are already being renamed. Undo then has nothing to read, or it reads a log that does not match what was done. Before the first file is touched, the log and its place in the folder should be durable, and when the batch ends its records should be synced. A kill at any step of writing the log must still leave a batch that undo can reverse.

The killed-batch tests run the command-line tool under strace fault injection and send SIGKILL at chosen system calls, then check that undo puts the tree back. For the log they target the listing write and the first and second ftruncate, which follow the way the journal works today: it opens the file, grows it with ftruncate so a shared mapping can hold records, and cuts it back to size at the end. Nothing in that sequence forces anything to disk. The mapping puts a record in the kernel's hands, which is enough to survive a kill but not a power cut. The same goes for the folder entry of the log and for a newly created application folder.

I am reworking the journal so that it builds the log as a new file beside the previous one. It reserves the space, writes the header, runs fdatasync, and renames the file into place. After that it fsyncs the log's folder, and the parent too when that folder was just created, all before the first operation. At the end it runs fdatasync again and truncates to the exact size. Reserving with fallocate instead of growing with ftruncate means a full disk shows up as an ordinary error before the operation the record was for, not as a fault while writing into the mapping. I keep syncing at these boundaries only, not per record, because having no call per record is why the mapping is there in the first place.

The injection rows have to follow the new call sequence. The listing-write row stays. I need a new kill on the first fallocate (space reserved), kills on the first and second fdatasync (before the log takes its place, and at the end), and a single ftruncate kill for the final cut, since ftruncate no longer grows the file. The old pair of ftruncate rows goes away. Each row still has to leave a state that undo can reverse. The kill between reserving and renaming is the delicate one: the previous log must still be the one in place, or it must be cleanly replaced.

Killing does not exercise ordering, so I add a test that traces fdatasync, fsync, renameat2 and rename with -y, which prints descriptor paths in angle brackets. It points APPDATA at a fresh directory so that the Quenwick/Tessaly folder gets created, renames three files with pattern r{counter}, and then reads the trace. Calls that succeeded must appear in this order: the log's fdatasync before the rename that lands on last_rename.csv, that rename before the fsync of the log folder, that fsync before the first renameat2 under the files folder, the fsync of the APPDATA directory before that first rename too, and the last file rename before a final fdatasync on last_rename.csv itself. The test skips when strace is not installed.

One matching detail to watch: the early fdatasync lookup matches on the name without the closing bracket, since the file at that point probably has a temporary name that starts with the log's name. The final lookup matches the placed file exactly. A lookup that finds nothing returns -1, so I check that explicitly wherever the order alone would not catch it.

Elsewhere, the batch code has to tell the journal when an operation has actually taken place (a settle step next to retract), and undo should read the log through one helper that refuses a link. Those are covered by other tests. This file only pins down the kill points and the sync order.